Command keys such as "SAVE5" and "EXIT3" are typed out as raw strings in the language editor, the fuzz target, the tests and the caption tables. A typo in one place silently never matches. Each key should be spelled once and shared, so that a mismatch fails at compile time.

The fuzz target that round-trips a language file builds a LanguageEditorContext and calls languageEditorCommand with the literal "SAVE5". The handler in the secondary windows code compares against its own u"SAVE5" literal. If either side drifts, the save branch never runs and the fuzzer quietly tests nothing. The same risk shows up in frmLang's bar setup, the editor tests and the Captions tables, each with its own literals. I'm moving the names into a shared commands/CommandKeys.h as QString constants under keys, so every caller and the dispatcher use the same symbol.

Here that only means including the header and passing keys::Save5. The signature still takes a QString, so behaviour stays the same and the save path is still taken. Nothing else in the target changes: the text split and the removal of the last empty line stay as they are. The existing editor tests already cover save and exit through the new constants, so no extra test is needed.